The Excel writer and the PST store each keep their own output-sink abstraction, and the in-memory sink lives in the excel namespace. We want one shared sink type in core, usable by both writers, with positioned writes and disk sync. The fuzz harness must keep building against it.

The fuzz harness builds a workbook in memory by handing ContactSheet::CreateExcelSheet a std::make_unique<excel::MemorySink>(workbook) and includes excel/ByteSink.h for it. That header's contents are moving to core/OutputSink.h in the velloquin namespace, and ByteSink becomes OutputSink. ContactSheet's overload now takes std::unique_ptr<OutputSink>, and ExcelFile::CreateFile and StartFile take the same. So the old include and the excel:: qualifier stop resolving. The fix here is small: switch the include to core/OutputSink.h and drop the excel:: prefix. The unqualified MemorySink should then resolve, probably because this file already sits inside velloquin or uses it. I still need to confirm that.

MemorySink's constructor still takes the vector by reference. Its Append behaves as before, so the fuzz behaviour shouldn't change. The harness still calls workbook.clear() itself before each run. The PST side now builds its sinks from the same types. A fuzz smoke run should pin down that the workbook still fills and CreateExcelSheet still succeeds.